The shared text helpers cannot check whether bytes are well-formed UTF-8, find where they first go wrong, or repair them the way browsers and HTTP libraries do. They also cannot compare header names without ASCII case. Other modules keep their own private copies of these checks. I want one well-tested version of each in the text module so that callers agree on what counts as valid input.

Right now one source file has a private `valid_utf8` that walks the string with `text::next_char`. It treats a U+FFFD that is not three bytes long as an error, because `next_char` returns U+FFFD one byte long for a bad sequence. The HTTP provider has its own `ascii_lower` and `iequals`. I'll move validity into the text module as `valid_utf8` plus `invalid_utf8_at`, which returns the offset of the first bad byte or npos, and reuse the same `next_char` rule. `env_path` then calls `text::valid_utf8`. The HTTP provider's private copies should go, and I still need to check which of its callers switch over. The new `ascii_iequals` folds only A–Z, so "É" and "é" stay different, and strings of different lengths are never equal.

Repair can't reuse `next_char`. It steps byte by byte, so a truncated "\xe2\x82" would turn into two replacements, and browsers emit only one for a maximal invalid subpart. So `to_valid_utf8` checks lead bytes directly and narrows the range allowed for the second byte: E0 needs A0 or above, ED allows at most 9F, F0 needs 90 or above, F4 allows at most 8F. C0, C1 and F5 and above are single bad bytes. The test should pin down the following:
- The offsets and repaired output for a stray FF.
- Overlong C0 AF, which gives two replacements.
- The surrogate ED A0 80, which gives three.
- F4 90 80 80, which gives four.
- A truncated sequence at the end and one before "a", each of which gives one.
- A real U+FFFD and an emoji staying valid.
- `valid_utf8` agreeing with `invalid_utf8_at`.